The end-to-end bench (bench_e2e) always measures the worker with its work journal at the default settings. That makes it impossible to tell how much of the measured latency, throughput, memory or CPU comes from journaling, or from flushing the journal to the device. I want to run the same bench with the journal fully on, on but without device flushes, or off, and compare the results. The chosen mode should be visible in the printed output so that runs can't be mixed up. The default has to stay "journal on", so existing runs remain comparable.

Today bench_e2e parses a handful of flags into Options: --quick, --latency, --pace-ms, --burst, --file-mib, --idle-s and --no-files. It builds a RigOptions with a fixed generalconf and hands that to BridgeRig, which writes the worker's service.ini. Nothing lets the bench affect the worker's [journal] section, so the worker always journals with its defaults. The run header only prints the worker pid and the load average.

The worker already reads its journal behaviour from a [journal] section in service.ini, with enabled and sync_to_device keys. So the cleanest lever is to have the rig append that section, not to add journal-specific fields to RigOptions. I am giving RigOptions a generic iniExtra string that is placed at the end of service.ini. It sits next to cloudExtra, which only covers [cloud]. Before relying on this, I still need to check that the rig really writes iniExtra after the existing sections. That order matters: the new section must start with a newline so it doesn't run into the previous line. The bench then maps "off" to enabled = false and "nosync" to sync_to_device = false. "on" adds nothing, so the worker's defaults apply unchanged.

In Options I store the mode as a string defaulting to "on". The new --journal argument is accepted only when it is followed by one of on, nosync or off. Any other value falls through to the existing chain, which doesn't match --journal and so ends in the usage error, the same as other bad arguments. A missing value is handled the same way because of the i + 1 < argc check. Both the usage text and the header comment gain the new option. The run header gains "work journal <mode>" so each printed table records which configuration produced it.

This is a bench, not a test. Still, the thing to pin down is that each mode yields the intended service.ini content: no [journal] section for "on", and exactly the single expected key for the other two. It is also worth checking that a bad mode value exits with usage code 2 rather than being silently ignored.